When the lobby grants a seat, its answer does not say who occupies the table's two seats. The client has to piece the occupants together from earlier table updates plus its own seat. It can be stale or incomplete. The lobby's seat answer should carry who sits where, so the client has an authoritative picture.

Today SeatInfo carries room, table, seat, watch, host, port, desk, persons and expires, but no per-seat occupancy. CLobbyClient::OnReply therefore keeps whatever m_table.seats it last heard from TableChanged. It patches in its own id at s.seat only when not watching and the vector already has two entries. If no table update arrived, or it came late, the seats are wrong. I add a seats field: the ids of the two seated persons from persons, with 0 meaning free, defaulting to {0, 0}, serialized through io.Ids with exactly 2 entries. The client then simply copies s.seats. I prefer this over keeping the client-side patch, because the lobby knows the truth at grant time.

Other places need updating too. CLobbyModel::Granted fills the field from table->Info().seats. The fake lobby in tests has to compute it from its tables, putting the asker at his seat unless he watches. Hand-written JSON replies need a "seats" array, since it is required. The round-trip test should include non-trivial seats like {7, 0}. The client test should assert that the seats come from the lobby's answer.